When a BibTeX file has two or more entries with the same key, the reader keeps them all and says nothing about it. A user importing such a file cannot tell which key is ambiguous or where to look. Callers should be able to get one line per repeated key that names the lines where those entries begin, for example "key x appears twice (lines 3 and 17)". All entries should still be kept.

Today `parse` fills `entries`, `warnings` and `error`, and keeps every entry even when keys repeat. `Parser::run` finds each entry's '@' in `at` but does not pass that position to `readEntry`, so once parsing ends nothing is left to say where an entry came from. I'll add an overload with a separate `repeated` vector rather than mixing these lines into `warnings`. That way a caller that wants to report duplicates separately can, and existing callers see no change. The parser only records start offsets when `noteStarts()` is called, so the plain path does not pay for a vector it never uses.

Offsets go into `starts_` only when `readEntry` actually pushes an entry. The early returns, such as an empty key with no fields, do not record one, so the offsets stay aligned with `entries`. `nameRepeats` takes `first`, so entries already in the caller's vector are not counted or flagged as repeats. Grouping goes through a hash table of entry numbers, which avoids an n² comparison. Lines are counted in one pass that stops at the last start needed. Tests should pin down the exact wording, the line numbers for two and for three occurrences, and that all entries remain.